Several C++ sources, this test file among them, do not match the layout the project's formatter produces. Table entries are packed several to a line, some one-line member functions and calls run past the column limit, trailing comments sit out of line with each other, empty loop bodies are split over two lines, and in one test the includes are out of order. The result is that every formatter run rewrites lines nobody meant to touch, which buries real edits in review. The goal is sources the formatter leaves alone, with no change to behaviour or to what the tests check.

Its problem is layout. Running the formatter on it changes a handful of places, and the same happens in a few neighbouring sources: the URL header with its aligned field comments, the child-process runner, and the desktop window test. I want to settle all of these in one pass so that from now on a formatter diff contains only intended changes.

In this file the first case is the table of bad bind addresses in `ParsesNumericAddressesOnly`. It is hand-packed two pairs per line with column padding, and one line carries `{"[::1:80", ...}` next to `{"[::g]:80", ...}`, which pushes it past the others. The formatter wants one entry per line, and that layout also reads better because each address sits beside its reason. The second case is `RawConnection::send`, a one-line body that runs over the limit, so it becomes a three-line function. The third is the `take_answers` call in the pipelining test, which needs to wrap after its opening parenthesis. The fourth is the closing idle loop, `while (c.receive(...) && ...) {}`, which the formatter keeps on one line with an empty brace pair. The fifth is a trailing comment on `EXPECT_GT(lines, 5)`, which has to line up with the comment on the `EXPECT_EQ(served, asked)` line below it.

I could leave a hand-aligned table in place and fence it with formatter-off markers. That would keep two styles alive and invite the same drift later, so I accept the formatter's output throughout instead. The other files get the same treatment. In the URL header the field comments realign, and `percent_decode`'s comment lines up with `percent_encode`'s. In the spawn code, `environment_with` breaks after its first parameter, the ternary that chooses between `posix_spawnp` and `posix_spawn` wraps at the `?`, and the one-line `if` for `cwd` joins onto a single line. In the window test, `ui/controller.h` moves into sorted order ahead of the `ui/draw` headers. I should confirm that this reordering breaks nothing, since it could matter if a header depends on being included after another, though that is probably not the case here.

The edge cases are about meaning, not layout. Every string literal in the bad-address table has to survive byte for byte. That covers the empty-string entry, and the `\u` and `\U` escapes in `kTopPanelKeys` in the window test. The `EXPECT` streams and timing bounds have to stay exactly as they are: 900 and 3000 ms in the dripping-head test, 3000, 5000 and 4000 ms in the pipelining one. Only whitespace and line breaks should move.

No new test is needed. The evidence I want is that the suite passes unchanged, and that a second formatter run over these files produces no edits. That second run is what shows the layout has settled.